The qxtool `convert` command keeps its own table of conversions (md2→qv1, ply→qm1, kfm→qm2) and a converter per format. The viewer's Convert command offers the same three separately. The two should share one conversion path so their results and error messages cannot drift apart.

Today `defineConvert` looks up a row in a local `Converters` table by lowercase extension, and each row points at a per-format function. For MD2 that is `convertMd2` in the MD2 tool file. It reads the MD2, builds a vertex model with `ImageLoading::Skip` so the skin stays beside the file, and writes it out. The comment on the table admits it mirrors the viewer. Keeping two copies means a fix to one can miss the other.

I will route the command through the shared conversion layer in `import/Conversion.h`. `convertFile` converts in memory, `findConversion` supplies the target extension, and `convertibleExtensions` gives the help text. `convertMd2` and its `Convert.h` include then go, and the ply/kfm counterparts probably follow. The shared MD2 path still needs a look to confirm it skips skin loading the same way. Because `conversion` is dereferenced after conversion succeeds, I need to be sure `convertFile` fails whenever `findConversion` returns null. A test should cover four things: MD2 becomes .qv1 without loading the skin, an unknown extension fails while later sources still run, a write failure reports the destination, and `-o` with several sources stays a usage error.